Two places in the code read the proxy environment variables, each in its own way. The system-proxy settings loader and the per-request environment proxy lookup each decide which of https_proxy, http_proxy, all_proxy and no_proxy apply, and in which case. They should always reach the same answer, now and after future edits. There should be one definition of which variables are consulted, in what order and when a value counts as set. Both callers should use it.

Right now `EnvironmentProxyFor` picks its proxy with `Env`. It asks for the scheme-specific pair and falls back to all_proxy when that is empty. `Bypassed` reaches into the environment itself for no_proxy. Separately, `LoadSystemProxySettings` has a private `Environment` helper. That helper walks a list of names and returns the first non-null, non-empty value. It has its own copy of the https/http/all_proxy ordering and its own no_proxy lookup. The orderings look equivalent today, but nothing ties them together. I will move the reading into one exported function, `ReadEnvironmentProxy(https)`, that returns the proxy and the bypass list as string views. `Bypassed` will take the list as a parameter instead of fetching it, so the one read feeds both the proxy value and the bypass check. I prefer this to having the loader call `EnvironmentProxyFor`. The loader stores the raw proxy string and bypass list in `ProxyState`, not a parsed `ProxyServer`, so it needs the variables themselves.

In the loader, `mode` used to depend on a null pointer and now depends on `proxy.empty()`. The old helper already skipped empty values, so the meaning holds if `Env` also treats an empty value as unset. That probably matches, but it still needs a look. The views point into the process environment, so callers must copy them promptly; the loader does this by assigning them into `state.proxy` and `state.bypass_list`. Tests should pin down a few cases. all_proxy is used only when the scheme variable is empty. Lowercase names win over uppercase. An unset or emptied no_proxy clears `bypass_list`. Both entry points agree for the same environment.